Restoring a data set from a backup replaces its files. Once that work begins it cannot safely be broken off, yet the confirmation question never says so, and the busy window gives no sign that it cannot be stopped. Also, when the restorer finds the data set held by an operation in progress, its message only ever blames a conversion by lifton. Users should be warned before they commit, the busy window should show that the work cannot be stopped, and the held-data-set message should read like the ones the other programs give.

At present RestoreBtnClick asks whether the user wants to overwrite the data set. It then runs the restore inside a WaitWork, with a WaitMeterPass for each stage. Nothing tells the busy window that stopping is not allowed, and the question itself says nothing about the restore being unstoppable. The other long, in-place jobs are being marked the same way: the index pass, the full rebuild, and the stream import's "Import all" path. So I want the restore to match them. I'll add a line to the Confirm text saying that, once under way, the restore cannot be stopped. Then I'll create an UnstoppableWork from wait_stop.h right after the WaitWork and before any stage begins, so it covers the whole of the replacement. Holding it as a scoped object means it lasts exactly as long as the work and goes away on every exit path. That beats toggling a flag on ui_ by hand.

InUseText builds its own "being converted by lifton" sentence when DataSetBeingLifted is true. The opening code and lifton now use a shared DataSetHeldText from pending_operations.h, which takes the folder and an action phrase. The opening code's comment says the converter or the restorer may be holding the data set, so the shared text probably covers both. I'll call it with "Restore it" and keep the existing suffix for at_start or not. The fallback branch for a plain in-use data set stays as it is.

A test should check three things. The confirmation text mentions that the restore cannot be stopped. The wait UI reports unstoppable work for the whole restore, including every stage. InUseText for a data set being lifted starts with the shared held text and ends with " Terminating . . . " or "Nothing was restored." depending on at_start.